In large HTML files, typing far from the part already worked out behind the scenes makes tag auto-closing and completion act on guessed line states, so they can offer the wrong thing. They should wait for the real states and then act. They also should not wait for the whole tag-pair pass when only the states are needed.

Today `readyNear` answers for states and pairs together. `takeStates` blocks until the worker's states are in. The main thread only learns something through `takeBackground`, which calls `dropGuesses` and then posts `m_onStatesReady`. The worker fills the states and notifies `statesReady`. It then spends a long time on the pairs in 2048-line steps, and the UI hears nothing until the whole run is done. I want a states-only readiness check, `statesReadyNear`. It starts the background if needed. It also needs a non-blocking take, `takeStatesIfDone`, that checks `statesDone` under the mutex. It returns false when there is no `m_bg` or when the known states did not grow, and otherwise drops guesses. I also add an `onStates` hook that the worker calls right after the states. It queues that take onto the context, so it runs between events and not during a paint. If the take succeeds, it calls a split-out `tellStatesReady`, which `takeBackground` also uses.

In the editor, the closing-tag offer and completion check readiness first and record what they skipped. The "</" case still needs `readyNear`, because it needs the pairs. Deferred work is thrown away when the revision or caret changes, or when the buffer is read-only. Whatever handles the ready callback probably has to call `runDeferred`, and that still needs a check. A test should type ">" far into a big file and see no offer until the states arrive, then see one. An edit made in between should cancel it, and "</" should wait for the pairs.